The setup every journal live-refresh test starts from (an empty database, the floor with one entry each for Иванов and Сидоров on a day, today set to it, and the journal opened on that day with every entry listed) exists only inside one test's setup. Other tests need the same starting point, so it should be shared instead of copied.

Today TestLiveRefresh::init does everything inline. It resets the data, builds the floor, adds the two entries and sets Clock's today. Then it clears Form1's FSignInCode and sets the "ok" parameter of Smena1 to Smena4 to "ta", so every entry shows whatever its mark. It shows Form1, waits for it to become active, sets DateT, calls DateTCloseUp and checks RadioButton1. New tests, such as ones reading from another cluster or checking lists after a reconnect, want this same state. I move it into the fixtures file as two helpers rather than one. One builds the data and today and returns the Floor. The other brings up the journal on the day. A test can then prepare data, for example after pointing TestDb at another cluster, before the window's first activation reads the lists.

The fixtures file now needs the data module, journal window and clock headers. QVERIFY inside a void helper only returns from the helper, so a failed activation is recorded but the caller carries on. In init the next QCOMPARE on Smena1's recordCount being 2 still fails clearly. init keeps that check and the check that selecting row 2 gives "Сидоров С.С.". The existing tests should pass unchanged, which confirms the extraction kept their behaviour.